The open-file dialog always uses Qt's own widget dialog instead of the platform's native one. When Qt's dialog is in use and the user browses into system folders such as /proc, it can hang for good. Users should get the native dialog where one exists, and browsing with Qt's dialog must never freeze. Tests still need to drive the dialog.

Today GetOpenFolderItem forces DontUseNativeDialog so that tests can drive the dialog. That leaves real users without the platform dialog. Qt's dialog also has its own hazard: the default icon provider reads the first bytes of each listed file to guess its type, and a read of something like /proc/kmsg blocks forever. I am dropping the forced option in production and giving the dialog a name-only icon provider. It picks icons by root, folder or file and takes type names from QMimeDatabase with MatchExtension only. A side effect is that an extensionless file that starts with %PDF is no longer called a PDF.

For tests, the framework gains a hook that receives the configured QFileDialog and returns what exec() would. In this test-support file, ModalAnswerer installs a hook that turns on Qt's dialog and execs it, so the existing file-answer polling keeps working. Its destructor clears the hook. I am deleting copy construction and assignment so that two copies cannot clear each other's hook. A separate test walks the dialog into /proc, /dev and /sys under a watchdog. It also checks that the "report" file is not typed as a PDF.